When a corporate proxy refuses the pharmacy's credentials with HTTP 407, the pharmacist sees only the proxy's status line and page, which are in the proxy's own language. The refusal should be stated first in plain French: the proxy refused its password, and the request never reached the loyalty platform.

Today an HttpReply has two cases. A proxy error gets a French failure text naming the status. Every other reply just carries its raw status line as `failure`. A 407 from the proxy falls into that second case, so `failuremessages` shows the status line and the proxy's body. That body is the proxy's own page, about the proxy's own business. I want the reply itself to record that the proxy denied the credentials. I do that with a `proxydenied` flag, set only when the request went through a proxy and came back 407. A 407 without a proxy keeps the old behaviour. For a denied reply, `failure` becomes the fixed French sentence. `failuremessages` then puts that sentence first, followed by the usual "Erreur Accés Serveur Gestionnaire Fidélité" line, and leaves out the proxy's body.

In this test, for every parameterised status, I check that `proxydenied` is true exactly when the request went through a proxy and the status is 407. I also check which of three texts `failure` carries. Proxy errors get the arg'd message, denied replies get the French sentence verbatim, and the rest get the status line. The sentence is spelled out here, not taken from the `ProxyAnswer::denied` helper, so a wording drift in the code shows up as a failure.